When a show follows LTC, the board reads the code at the frame rate chosen on the page until a wrap of the frames shows the real rate. If the chosen rate is wrong, the show can run ahead of the code, and cues fire early. Slots that fresh time code reaches also wait for the next 40 ms step instead of playing at once. MIDI time is read at the page rate, not the rate its frames carry. I want the show never to run ahead of the code, fires held until LTC's rate is known, and time-code-reached slots to play promptly.

Today the show player only moves on the 40 ms tick. send_dmx_auto_fire calls follow_external_time(now), which uses time_code_moved_ms to track when the code last moved the clock. It releases reached fires before it plays the due slots. After the third stale tick without stop-firing, it pushes the external time forward by SLOT_MS. On the LTC side, time is computed with time_frame. That is the page choice until ltc_rate_from_highest_frame sees a wrap, so an early, too-low guess places the show ahead of the code. MIDI uses time_frame too, even though its frames state their rate.

I will keep LTC's rate in an LtcRate member and stop using time_code_moved_ms. It learns the rate from arriving frames and from the wrap. Until it knows the rate, it reads at the highest rate the frames still allow, so the show stays behind the code rather than ahead. fires_wait_for_time_code holds release_reached_fires until the rate is known. ltc_chosen_rate remembers the page choice for LTC that wraps without telling its rate. When the reading rate changes, I record it in ltc_reading_rate and re-read the external time instead of setting it. That way the correction is probably not treated as a jump.

To play slots in the pass where the code arrives, I split the step out into play_show_step. step_on_time_code runs it after follow_external_time(false). A call that is not a tick and has no fresh code returns without counting staleness. time_code_step_due decides whether such a pass is worth it, and its caller in the main pass still needs wiring. The new int argument to sync_to_external_time means every caller needs a look. Tests should pin down four things: unknown-rate LTC never places the clock ahead of the code, fires are held then released once the rate is told, fresh code plays its slots in the same pass, and loss still takes three ticks.